The detection passes are slower than they need to be and can go wrong with large settings. The inner sample loops do avoidable work on every sample. Some interpolation and threshold arithmetic multiplies settings such as timerdiv, threshold and stupidthresh by sample differences in plain int, which can overflow and give garbage element widths or thresholds. The pass state also keeps a restart flag that nothing needs. I want the passes to produce the same elements as now for ordinary settings, to run faster, and to stay well-defined across the whole range of configurable values.

Every pass runs through pass_walk, and every sample touches state.accumulator through a global. The inflection passes (1 to 3) keep a seven-sample window in an array and shift it with std::copy on each sample. They then recompute all five slopes and three curvatures from scratch, although only one slope and one curvature are new per sample. The element hand-off, which clamps to uint16_t and chooses between element_sink and feed_element, is written out twice: once in pass_walk::push and again in push_pass_mark. state.restart is set in push_pass_mark and cleared in run_pass, but nothing decides anything on it, so it is dead state.

For speed, I will let pass_walk copy the accumulator and the carried fraction into members when it is built. It works on the local acc for the whole pass and writes acc back to state.accumulator in its destructor. That keeps the hot value in a register instead of reloading a global after every opaque call into the sink. The carried fraction never changes during a pass, so a const copy is enough. One hazard needs checking: anything that reads or resets state.accumulator while a walk is alive would see a stale value, or have its reset overwritten when the destructor runs. push_pass_mark is the obvious case. I still need to confirm where run_pass calls it relative to the walk's lifetime, and that no sink callback reaches back into the pass state.

For the inflection window I will use named scalars s0 to s6, D0 to D4 and E0 to E2 and roll them along. Each new sample computes only D4 and E2. The starting values must match the old warm-up exactly. The old code shifted x[0] in five times behind zeros, so s0 and s1 stay 0 and s2 to s6 equal x[0]. That gives D0 = (s2 - s0) >> 1, D1 = (s3 - s1) >> 1, D2, D3 and D4 all zero, E0 = (D2 - D0) >> 1, E1 = (D3 - D1) >> 1 and E2 zero. The arithmetic right shifts on negative differences stay as they are, so the results do not change.

On overflow, t * (s >> 8) can exceed int when threshold is large, and pass 3 doubles threshold first. So inflection_pass takes t as int64_t, and pass 3 builds the doubled value in 64 bits. The fractional offsets E1 * td, td * (low - d), (d - high) * td and the two crossing forms multiply timerdiv by a sample difference of up to 65535. I will do each of those in int64_t and narrow after the division. The quotient is bounded by td because the numerator's difference never exceeds the denominator's. stupid_threshold multiplies (hi - lo) by stupidthresh, so that goes to 64 bits too. I will clamp the result to the range -1 to 65536, which keeps a threshold below or above every 16-bit sample behaving as it does now: it is never crossed.

I will pull the hand-off out into one free function used by push and push_pass_mark, so the clamp and the sink choice live in one place. I will also drop restart from the struct and from both places that write it. The header comment on reset_detection_state still lists restart, so it needs updating. Elsewhere, the Otsu helper can probably drop to 64-bit sums and skip runs of empty bins at once, since counts stay below 2^32 and values below 2^16.

Tests should check that each pass gives the same element sequence (widths, sources, marks) as before on ordinary captures, including the very first samples that depend on the inflection warm-up. They should check that state.accumulator after run_pass matches the old behaviour, both when a pass decodes early and when it runs to the end. They should also run large timerdiv, threshold and stupidthresh values and expect sane widths and a clamped threshold instead of wrapped ones.